The declaration of HttpRequestWithRetryAfter in this HTTP header runs past the column width that the surrounding code is being rewrapped to. It should be rewrapped to match, so the header reads consistently and a formatting check stays clean. Behaviour must not change.

The exported HttpRequestWithRetryAfter declaration packs several parameters onto each continuation line, and its first line carries method, url and body together. That leaves its lines longer than the narrower wrapping now used in neighbouring declarations and source files, such as ResolveDropboxDeletePollDelayMs, WaitForOneDriveCdnPermitOrCancel and the Dropbox helpers. HttpRequest just above it already fits, so only this one declaration needs attention. I plan to break the parameter list at earlier points and keep the continuation lines aligned under the opening parenthesis.

I am deliberately not changing anything else. I keep the parameter order, names, types and DP_API, and I don't fold the outputs into a struct, even though the long list invites it. This is an exported entry point, and any change to the signature would affect every caller. The neighbouring comment about the file-streaming request stays as it is. Nothing behavioural needs a test. The checks are that the project still builds with every caller untouched, and probably that the formatter reports no diff for this header.